When the plugin is used before it is initialised, every forwarding callback writes the same "not initialised" line, so the log fills with duplicates. Identical consecutive lines should appear once, and the count of left-out repeats should be reported later so that nothing is lost from the log.

Today, in the unbound case of HandlerTest, ResetReverseState, setTrackDirect, setTrackAec and one earlier callback each log kNotInit, so the log gets four identical lines in a row. Under load the same thing happens with overflow lines, and the log grows without bound. I want the logger to collapse repeats. The first occurrence is written. Later identical lines are counted, and when the run of repeats ends, a summary is written in the form "repeated N times in M ms, not written: <line>". A teardown such as UninitKivraWwisePlugin also ends the run, so the count is not lost.

Pacing depends on a clock. The test fixtures therefore need a manual clock that a test can move by hand. newLog has to flush pending output before it reads the file, because otherwise a summary still held in the logger would be missed. This test should pin down two things: only one kNotInit line appears, and after uninit the first new line says the message was repeated 3 times in 0 ms. The stress test reads log files to count overflows, so it has to parse these summaries and give each one a weight equal to its count. That way every lost block is still counted once, whether it got its own line or was folded into a summary.